When the local loss coefficient table window is closed with its Done button, the window is only deleted if it was opened through the frame's usual child-opening path. If something else creates and shows it, closing only hides it, and the object stays alive. Closing the window should always destroy it, whoever hosts it, so closed windows do not pile up in memory.

Today, deletion on close depends on FakeFrame::showChild, and probably on the real frame's equivalent, which marks the child for deletion itself. The LocalLossCoefficientForm constructor never sets that up, so a form built directly with a frame reference and shown gets hidden when Done ("Command1") closes it, and nothing frees it. The fix belongs with the window. Setting Qt::WA_DeleteOnClose in the constructor makes close lead to deletion no matter who opened the form. Relying on every caller to remember would keep the current gap. Hosts that already set the attribute are unaffected, because setting it twice is harmless. I should still check that no caller reads the form after closing it.

The test has to avoid showChild, since that would hide the missing attribute. It builds the form directly and keeps a QPointer to it, then clicks Command1. Deletion is deferred through deleteLater, so the test flushes DeferredDelete events with sendPostedEvents before checking that the pointer is null. The existing caption-panel and single-window tests should keep passing.